A unit that fails after its number has already been written to it gives that number back today. The next unit can then get the same number, so two devices carry one ID. A number that has reached a unit should stay with that unit, whether it passed or failed, and a retry of the unit should reuse it.

Today UnitNumbering uses up a number only when the unit is verified, through confirm(). If a unit fails, release() gives its number back unless the log or an earlier verification in this run already tied it to the unit. The problem is the unit that fails after its first set command was sent. The device already holds that number, yet release() frees it, and the first free number goes to the next unit. That duplicates an ID on real hardware. I move the point of commitment from "verified" to "the number reached the unit". confirm() then means "sent", and it is probably called once the first set command goes out, not after verification. The callers need a look so they call it at that moment.

release() stays, but it is only for failures before anything was sent. Even then, a number the unit already held, from the log or an earlier try in this run, is not returned. acquire() already hands back a held number, so a retried unit gets the same one. Tests should pin down four cases. A unit that fails after confirm() keeps its number, and the next unit skips it. A retry gets the same number back. A failure before confirm() frees the number for the next unit. A number from the log is never given out to another unit.